When writing a file is slow (a large document, a busy disk), the autosave pacing delays even the write that should happen once the user stops editing. After a one-second write, the newest text waits at least two more seconds instead of kQuiet, which widens what a crash can lose. During a long burst, slow writes can still take about a third of the worker's time, crowding out packing. Once edits pause, the newest text should be written after kQuiet. Only writes during a burst should be slowed, to about a tenth of the time.

Today `dueAt` takes the earlier of `newest + kQuiet` and `firstWaiting + kLongestWait`. It then pushes that back to at least `ended + kRestPerWriteTime * took` from the file's last write, with `kRestPerWriteTime` at 2. The rest period therefore caps both kinds of write. That includes the write at the end of a burst, which is the one that matters most for what a crash leaves behind. Simply lowering the factor would not fix this, because the pause write would still be held back by the last write's length.

So I split the two deadlines. The pause deadline stays `newest + kQuiet` and is never pushed back. Only the mid-burst deadline, `firstWaiting + kLongestWait`, is raised to the slow-write bound. The result is the earlier of the two. Pause writes come only after edits have stopped for kQuiet, so they are already spaced out. That lets me make the burst bound stricter: a factor of 10, so burst writes take about a tenth of the time and packing gets the rest. With no earlier write of the path, the result is unchanged. Hurried writes, stopping, an empty path and `Order::AsHandedOver` still return `time_point::min()`.

The constant's name and comment, and the class comment about pacing, need rewording to say the share applies only while edits keep coming. The slow-write test needs rewriting. With a one-second write, a mid-burst text should not be written before ten seconds have passed since that write ended. A text followed by a pause should be written after kQuiet. Another file's write should not wait for either.